Several test and fuzz programs carry their own private copies of the same small helpers. One copy converts UTF-8 text to GBK with iconv, and two fuzzers each define an identical printf-style log formatter. These copies can drift apart. Each helper should live in one shared place that every test uses, and test behaviour should stay the same.

Right now this long-running streaming test defines its own `Gbk(const char*)` in an anonymous namespace. It opens an iconv descriptor from UTF-8 to GBK and returns an empty string if that fails. It sizes the output buffer at twice the input plus four, calls iconv once without checking the result, and trims the buffer to what was written. The file includes `<iconv.h>` only for this helper. Two fuzzers likewise each define the same `FormatLog`, which vsnprintf's into a 1024-byte buffer and is passed to `zerik::CreateContext`. Any other test that needs GBK text probably has the same converter pasted in.

I want the converter in one shared test header under the test library directory, in `zerik::test`. This file then includes that header, drops `<iconv.h>`, and brings the name in with a using-declaration, so callers in the log code keep calling `Gbk` unchanged. I'm deliberately moving the function as it is, including its unchecked conversion and empty-on-failure behaviour, rather than changing semantics during a move. Both fuzzers move to a shared `zerik::fuzz::FormatLog` the same way and lose `<cstdarg>`. The build has to let this file reach the shared header and link whatever backs it. Other tests with their own converter still need a look. The existing test and fuzz runs should pass as before. That is the check.